Loading a large world takes more memory and time than it should. A world runs to tens of megabytes, and while one is read the whole file sits in memory several times over. Afterwards each of the tens of thousands of tilde-terminated texts can keep up to twice the memory it needs. Asking for the current line number during a load also counts newlines slowly. I want lower peak memory while a file is read, loaded texts that hold only their own size, and quicker line counting. Every byte, text and line number must come out exactly as it does now.

Today `TextReader::ReadFile` and `TextReader::ReadBytes` each carry the same body. They open an `ifstream`, pour `rdbuf()` into an `ostringstream`, and take `buffer.str()`. The stream buffer grows as it fills, so it briefly holds spare room, and `str()` then copies the whole thing out. For a file of tens of megabytes that means the data exists two or three times at once. The duplicated body is the first thing to fix. `ReadFile` should just call `ReadBytes` and normalize what comes back, so there is one reading path to get right.

Inside `ReadBytes` I will seek to the end, take `tellg()`, seek back, size a string to fit, and read straight into it with one `read`. Afterwards I resize to `gcount()` so a file that shrank in the meantime does not leave a tail of zeros. Not every source reports a size. A pipe gives -1 or fails the seek, and a file may grow after I measure it. So after the sized read I call `clear()` and read whatever is left in 64 KiB chunks until a read returns nothing. The `clear()` matters: a short read sets eof and fail, and without clearing them the chunk loop would never run. Only `bad()` counts as a failure. A plain end of file does not. The caller's string is assigned only on success, by a move, so no copy is left behind.

`ReadTildeText` builds its text line by line with `append`, so the returned string keeps whatever capacity it grew to, which can be up to about twice its length. One such string does not matter, but a world holds tens of thousands. I could call `shrink_to_fit`, but that is only a request, and where it is honoured it still pays for a reallocation. I could also scan ahead for the tilde to size the text first, but that would repeat the line and tilde rules. Instead I will gather into a `thread_local` buffer that is reused across calls, and hand back a fresh copy made from it. That copy should probably be allocated at the text's own size. Using `thread_local` rather than one shared static keeps readers on different threads apart. Each return is its own string, so callers never share the buffer.

If the buffer keeps its capacity forever, one damaged record that ran on for megabytes would pin that memory for the rest of the thread. So after copying out, I release the buffer when its capacity is over 1 MiB. Every exit has to go through the same finishing step: the missing-tilde exit, both tilde endings, and the end-of-text break. The early exit taken when the reader has already failed can simply return an empty string.

`Line()` walks from `linePos` to `pos` one character at a time. I will switch it to `memchr` jumps between newlines. Both ends get clamped to `text.size()`, which the old loop handled through its `i < text.size()` condition. The existing reset to the start, when `pos` has moved back before `linePos`, stays as it is.

Tests should cover `ReadBytes` and `ReadFile` on an empty file, on a file just under and well over 64 KiB, and, where the platform allows it, on a source that reports no size. `ReadTildeText` should return the same texts as before, including a missing tilde and a very long text, and calls made after that long text should still work. `Line()` should count correctly across several forward calls and after a rewind.